Typing a bare number into the STEPS RES. field of the control editor does something surprising today. "3" picks the fourth choice, 16th T., and "7" is clamped to 32th. The number is being read as the index behind the list, when a user who types "16" means sixteenth notes. A bare number should mean the note value it names, so "8", "16" and "32" give 8th, 16th and 32th. A number that names no note value should be refused with the usual hint. The DAW's typed-text path should read these the same way, so both places agree.

Right now a typed value for StepsPerBeat first tries the parameter's own texts ("8th", "16th T.", "32TH" in any case and spacing). If none matches, it falls back to the generic numeric reading, which takes the number as the raw index and lets the range clamp it. So "3" lands on index 3 (16th T.), and "99" or "7" clamp to 4 (32th). The tests pin this down: the typed-value tests expect "3" to give 3.0, and the host test expects "3" to read as "16th T.". To a user the index is an internal detail, and "16" giving 32th is plainly wrong.

I don't want to just make StepsPerBeat refuse numbers. "8", "16" and "32" are natural things to type, and they name exactly the plain note values. So the numeric fallback for this parameter should map a whole number onto the choice whose text is that number followed by "th". Anything else gets the existing refusal, "Type 8th, 8th T., 16th, 16th T. or 32th.". That covers "2", "3", "4", fractions like "16.5", and numbers with units like "16 Hz". Decimal-comma forms such as "16,0" should still count as 16, matching how other parameters accept "1,2 sec". Triplets have no bare-number form, so they stay reachable only by their text.

The host path goes through the same reader. In the host test, refused input leaves the value where it was, so "3" reads back as "16th", the value the parameter holds, not the prior case's "32th". I still need to check that the host wrapper keeps the current value on refusal rather than snapping to a default. The on/off host texts should get the same treatment in their own test, but that is separate.

Tests to pin down: in the control editor, the integer/on-off cases change to "8"→0 and "32"→4. The typed-text cases gain "16"→2 and "8"→0, plus refusals for "3" and "2". I also want a round-trip check. Opening STEPS RES. at 32th should prefill "32th", and pressing Return unchanged should keep the value at 4 and close the editor. That proves the displayed text reads back as itself.